The layout view has two small problems. The "add workplace" action's caption is in the wrong grammatical case: it reads "Рабочего места" where the other add captions read as nominative items. The set grid below cannot be sorted by clicking its column titles, unlike the other views' grids. Users expect every grid to sort on its titles. The code column should order by the element's key.

In TLayoutMainFM::buildActions the short caption of acAddPlace uses the genitive "Рабочего места". That only fits the long hint "Добавление рабочего места". As a menu item on its own it should be "Рабочее место". In buildLayout the grSet grid has Kind, Model, Number and HEXCode columns, but nothing hooks up header clicks. The grid's titles do nothing, while the document and model views now sort through the shared SortOnTitles helper. That helper replaced the hand-wired sortMarkersChanged connection with SortGridByMarkers.

I'll call SortOnTitles(*grSet) right after setColumns, the same way the other views do. I won't rewire the markers by hand. The HEXCode column shows a hex rendering of the element's key. Sorting that text would work, but sorting the underlying ID field is the numeric order of the same key and is unambiguous. So I'm giving the column a sort field of "ID" as the extra GridColumn argument. I still need to check that the set dataset really exposes an "ID" field under that name. A test should click the code title and confirm the rows come out in key order. Another test should confirm that the other titles sort by their own column.